Each item slot in a context's store starts out with a non-zero member: its cached descriptor index defaults to -1. Because of that, the stores of every context cannot be all-zero by default. They take room in the library's file and in every process's memory, even when no system ever uses them. The wanted outcome is that a fresh slot is entirely zero, with descriptor caching behaving exactly as it does today.

ItemSlot caches, per description generation, the index of the item's descriptor so that an event reader compares names once per description rather than once per event. Today "not looked up" has two markers: descGeneration equal to 0 and descIndex equal to -1. The first is already zero. The -1 is the only thing stopping a default slot from being all zero bytes. That -1 is why statically held stores of these slots probably end up as initialized data in the file and as touched memory instead of zero-fill.

I want to shift the encoding rather than drop the field. I rename descIndex to descIndexPlusOne so that 0 means "none". A stored value n means descriptor n-1. Two alternatives are tempting but worse. One is keeping -1 and relying on descGeneration == 0 alone. That leaves the stores non-zero, which is the thing I'm trying to fix. The other is storing the index with 0 as a valid value. That would make a stale or unset slot look like a hit on descriptor 0 whenever the generations happened to match. The new name keeps the off-by-one visible at every use.

cachedDescriptor needs its checks translated carefully. The value must be greater than 0, and it must be at most descriptors.size(), so that a value equal to the size still maps to the last descriptor. The access subtracts one, and the store adds one to the pointer difference. set() resets the field to 0. Any other reader of descIndex elsewhere still needs a look, since the rename will surface it at compile time.

A test should cover three things. A default-constructed slot should compare byte-equal to zero. The first and last descriptors should both be cached and hit correctly. A stale generation should fall back to lookup.